Some digests, such as cutting titin at every residue, produce so many fragments that the program runs out of memory partway through. Today that is reported only vaguely, after the work has started. Such a digest should be refused up front with a message that says how many fragments it would make and how many this machine allows. The sequence should keep whatever digest it already had.

The message file holds only a fixed text for this case, kDigestTooLarge. It says the digest has too many fragments to hold in memory, and by its own comment it comes after the window closes. The digest code can now count the fragments from the sites alone and compare that count with a ceiling worked out from memory. The shell then refuses before any fragment is made, so the refusal needs a message carrying the two numbers. A fixed string_view cannot hold them, so I'm adding TooManyFragments(count, ceiling), which builds a std::string. Its parameters are std::uint64_t, which means including cstdint here.

Counts like 589,978,425 are hard to read as bare digits, so a small GroupedDigits helper puts a comma between each group of three from the right. It uses std::to_string and inserts the separator where the number of digits left is a multiple of three, never before the first digit. A test should pin down 0, three digits, four digits, a count such as 120,000,000, and the value that saturates at the uint64 maximum.